Outbox delivery has one more timing interval that should be configurable alongside the existing ones in `DeliveryTimings`. The fuzz harness and the quick test timings need to set it to a short value, so fuzz runs and tests stay fast and don't wait on a long default.

Right now the fuzzer builds `context.jobs.timings` with four durations: 20 ms, 50 ms, 1 s and 50 ms. It then calls `startDelivery` and runs up to 24 fuzzed network calls. Because `DeliveryTimings` is aggregate-initialised, adding a fifth duration to the struct does not break these four-value initialisers. If the new member has a default, this harness would silently get it, and that default is probably a production-sized value. That would make fuzz iterations slow or make behaviour depend on wall-clock time. If the member has no default, the compiler may only warn about the missing initialiser.

I'd rather have every short-timing call site spell the value out than rely on a member initialiser. For the harness I pass 50 ms, in line with its other sub-second intervals. The shared `quickDeliveryTimings` helper used by tests also needs the fifth value, and I give it 100 ms. Any other place that aggregate-initialises `DeliveryTimings` still needs a look. A test should check that delivery actually honours the new interval at these quick settings, rather than just compiling.